The test rig has no way to act at the moment a particular write reaches the TCP link. A test therefore cannot schedule a competing handler or a printer reset right after a job's first bitmap block goes out. Without that, nobody can check that a loss in the middle of a download is reported once and does not open a new connection inside the job.

SentCountingTransport wraps the TCP client. Today its Transmit only forwards the bytes to the client and adds their size to the sent count. Nothing lets a test see a write before it goes. A test can only inspect the recorded writes after the fact, so it cannot time events around a given block, such as openlogo's first full bitmap block. I add a public std::function member, beforeTransmit, which Transmit calls with the data when it is set, just before forwarding. I chose an optional callback over a subclass or a new fake because tests can then set a lambda, including a mutable one that fires only once, and the counting logic stays the same.

The callback runs before client_.Transmit and before sent_ is updated. If it throws, the write neither goes out nor gets counted. The openlogo test relies on this hook. It schedules, at 0 ms, a resendImage call that holds the hourglass, and a reset 100 ms later. It then checks that no InitComm happens, that the writes stop after the first block plus Resend's bytes, that elapsed time is 100 ms, and that the box shows only once. The header needs <functional>.